When an image set is merged into an existing catalogue, an entry that has no file is given a filename anyway. This happens for an empty stack layer, either by inheriting a name a matching old entry had or by getting a fresh fallback name. The catalogue then points at files that don't exist. Entries without a file should stay nameless when merged.

In namesOfOurs, every one of our entries is given a name. The first pass looks through their entries for a claimed match with the same identity and a plain PNG name, and reuses that name. The second pass gives every entry still unnamed a fallback derived from its own filename. Then mergeInto writes names[i] into each entry's "filename" unconditionally. An entry whose own filename is empty, like an empty stack layer, therefore picks up a name it once had from the old catalogue, or goes through the fallback path with an empty string. Its JSON ends up naming a file nothing writes.

The fix is to leave such entries with an empty name in both passes: skip them before the matching loop and before the fallback. Skipping the fallback also keeps them out of the fallback hash, so they can't collide on the empty key. The empty name then acts as the signal in mergeInto, which inserts "filename" only when the name is non-empty, so a fileless entry keeps having no filename key at all. I also need to check that filesRenamed tolerates an empty name for such entries and doesn't record a rename for them. A test should merge a stack whose layer was once filled and is now empty, and assert that the layer carries no filename. It should also check that its neighbours keep their reused names.